Function windows such as the quote page cannot yet reach the server through the main frame's live link. They need to ask for stock data, send text requests for a page, and clear a page's content. They also need to know whether data saving is on and where the work directory is. Without this, a real session cannot fill the quote table.

SessionFrameLink already forwards the condition slots and user blocks to m_session.commands(). setSaveData only passes the flag to the parser and keeps nothing itself. The function-window host interface now wants requestForStock, requestWithText, sendClearContent, saveDataOn and workDir, so the frame link has to provide them. The three requests can go straight to the session's commands object and return its bool result, just like the existing forwarders. That keeps the link thin. I won't add a second request path.

For saveDataOn I could query the parser. It's simpler to keep an m_saveData member, default false, and set it in setSaveData before passing the flag on. workDir can come from m_files. The test fixture frame link needs the same overrides and has to record the requests so tests can check the kind, text, pageTag and tag. An end-to-end test against the demo server should confirm that text requests go out and the rows fill in.